Parse and format-config errors today are only English sentences. A caller that wants to react to a particular failure, point at where it happened, or show the message in another language has to pick the string apart. Some messages also omit the position, such as an unterminated list or a key that runs to the end of the text. Both parsing and config validation should report what went wrong, where, and which character was involved, as plain data. Readable text should still be available from that data. Correct input should read no slower than it does now.

Today the reader keeps its failure in a std::string `error_`, and `failed()` tests whether that string is non-empty. Every message is non-empty, so the string doubles as the flag. A set of cold helpers builds the text: `fail_expected_kv_sep_got_eof`, `fail_expected_kv_sep`, `fail_unexpected`, and `fail_too_deep`. They use `char_literal` and `std::to_string`, and `read_document` wraps the result in a `ParseError`. The "Unterminated list", "Unterminated object" and got-EOF cases carry no offset at all. Config validation does the same kind of thing through `error_of`, which joins string parts into a `ConfigError`.

I want both sides to produce one record: a kind, the character found, the expected character, the offset, and for config the field indices involved. The reader's `fail` becomes a single cold function that takes a `FailureKind` and an optional `char32_t`. It sets a plain `failed_` bool, because a record has no empty message to double as a flag. It fills `failure_` with the current `offset()`. Only the two key failures, `key_runs_to_end` and `key_ends_without_kv_sep`, set `expected`, and they set it to the configured kv_sep. The found byte still goes through `byte(*pos_)`, so a lead byte of a multi-byte character reads as the Latin-1 letter of the same number, as before. Turning a record into text moves out of the reader. The code that renders it probably supplies `max_nesting_depth` itself, since the record does not carry it, and that needs a look. Every failure now has an offset, including the end-of-text ones, where it equals the text length. I keep failures out of line so the hot paths stay lean. The stored record is small and copyable, so returning `Unexpected{failure_}` needs no move.

While touching this file I also want to drop the hand-written SSE2 block from `StopSet`. The writer needs the same kind of byte scanning, so a shared small-set scanner belongs in support. `StopSet` will gather its stop bytes plus the escape into a fixed array of six with a count, and hand that to the shared scanner as a span. The old code padded the six needles by repeating the escape. Passing an exact count avoids that trick and keeps the SIMD and scalar paths in one place. `kind()` still reads the copied token table.

There are edge cases to watch. `members` writes without a bounds check, so every caller must pass at most five stops. I should confirm the existing constructions of `top_key_stops_`, `object_key_stops_` and the others stay within that. The old scalar tail stopped on any nonzero table entry, while the scanner stops on exactly the listed bytes. The two agree only if each table marks exactly its stops and the escape, which I need to verify. The scanner must also handle tails shorter than a vector and builds without SSE2.

Elsewhere, `parse_document`'s signature changes to return the new record, and so do the header, its callers and the bindings that printed `.message`. The writer swaps its private `Sink` for the shared output buffer. The literal_form, simd, bit and iterator includes go away here.

Tests should cover each reader failure. They should check the kind and exact offset, including end-of-text offsets. They should check that a non-ASCII found byte comes through as its byte value, and that `expected` is kv_sep for the key failures and zero for the others. They should check the nesting limit. Scanning tests should place stop and escape bytes before, at and after a 16-byte boundary, use token kinds with fewer than five stops, and run the same inputs under a non-SSE2 build.